The adapter linking step mixes two jobs: choosing which adapters still need a link, and claiming a free com number for one adapter with its retry rules. The claiming loop sits inline, uses break and continue, and its comment does not say that a link which another program made at the same moment to the same device counts as success. I want the per-adapter claiming to be its own clearly documented step, so that it is easier to read and to test, with the same behaviour.

Right now AdapterVerlinken walks the devices and, for each adapter that has a stable name, runs a loop over FreieAdapternummer(besetzt). It marks each candidate as taken and tries create_symlink for com<n> in w.portordner. On a non-file_exists error it gives up. If the link exists but Aufgeloest does not lead to g.pfad, it moves on to the next number. Otherwise it records the number in links.nummern and links.ziele. Reading this takes effort, and the same-device case is hidden in a negated condition.

I'll lift the loop into a function that takes the folder, the stable name, the device path and besetzt by reference, and returns the claimed number or -1. Passing besetzt by reference matters: numbers tried for one adapter must stay taken for later adapters in the same pass, as they do now. The caller then records the number only when it is at least 0. It keeps create_directories, so the new function only makes links. I'll keep the order of checks close to what it is now. It returns on success or on a link that resolves to pfad, stops on any error other than file_exists, and otherwise continues. One small shift: after a non-file_exists error it now checks Aufgeloest first. That only matters if such a link already points at pfad, and accepting it then seems right.

A test should pin down three things: the lowest free number from the existing rules gets taken, a com<n> pointing elsewhere is skipped for the next number, and an existing com<n> that already resolves to the device is reused and recorded.